Every place that turns a pending exception into a handled one repeats the same four steps by hand. These are adding the traceback entry, optionally checking the type, catching and beginning handling. Each copy can drift or miss a step. I want one consistent entry into an except/finally handler, used everywhere, with behaviour unchanged.

Right now find_modem's except clause calls frame.add_traceback, then tests frame.pending_matches(PyExc_Exception) and bails out if it doesn't match. Only after that does it build a caught_exception and call catch_pending and begin_handling. The finally path in run does the same without the type test, and another file's probe failure path repeats it again. The ordering matters. The traceback entry has to be recorded before the exception is caught, and the match test must run while the exception is still pending. Duplicating that at every site invites getting it wrong.

I'll give running_frame a begin_handler that takes the caught_exception and an optional exception type. It adds the traceback and, when a type is given, checks the pending exception against it, returning false on a mismatch so the caller can return {} as before. Otherwise it catches and begins handling. The finally sites ignore the result. caught_exception still has to be constructed before the call now, so I need to confirm that constructing it without catching does nothing observable. Tests should pin down that a non-matching exception still propagates unhandled with its traceback entry. They should also check that a finally path re-raises the original failure, or close's own exception in its place.